Chain joining currently links any chain whose first point matches another's last point, even where routes fork or merge. At a point where two or more chains begin, or two or more end, the join arbitrarily picks one branch and distorts the topology. Joins should happen only where the route truly continues, leaving branch points as chain ends.

Today the joiner works from the last chain to the first. A chain whose first point has the same x and y as the last point of another, non-empty chain (the first in index order) is appended to it, minus that shared first point, and then left empty. It never reverses a chain and never joins one to itself. Each end point is numbered once through a hash table, and each point keeps its chains in a heap, so the cost is O(n log n). The weakness is that a shared coordinate is treated as enough. If three chains meet at a point, whichever match comes first wins, and the result depends on order rather than on the shape of the routes.

I will count the chains that begin and the chains that end at each numbered point, using the endpoints as read before any join. A join is allowed only where the point does not branch: two or more chains beginning there, or two or more ending there, blocks it. Counting before any join matters, because after a join the counts would shift and could hide the fork. The counts fit into the same per-point bookkeeping, so the O(n log n) bound should hold.

The header comment needs to state this rule. Tests should cover a Y-shaped fork and a merge, which must stay unjoined, and a plain continuation, which must still join. They should also check that a closed loop is still never joined to itself.